Today the only way to put the translator into edit mode is Start, which also blocks until the editor closes. Callers such as tests and hosts with their own loop need a way to open the editor and get control back immediately. They should learn whether the editor actually opened, because it does not open without a default form or while it is already visible.

Start currently does two things. First it checks for m_defaultForm and for whether m_transform is visible, calls OnStart, picks the German or other texts, sets the title and the page-control browse flag, and calls TransAktiv. Then it waits, with QPointer guards, for the editor to close while events keep being processed. A caller that wants only the first half cannot get it. I will move the first half into a public OpenEditor that returns false in the early-exit case and true after TransAktiv. Start then calls it and returns early on false, so its behaviour does not change. A boolean is better than making callers recheck visibility themselves, because the guard condition stays in one place.

The header needs the declaration and a note that it is Start's first half. Tests should check three things: OpenEditor returns false with no default form, and false on a second call while the editor is visible; it returns true without blocking and leaves the editor visible; and OnStart fires exactly once per successful open.